The memory benchmark has two modes. In the default one, each pass goes through the real transport and the full refresh pipeline. With --instant, the answers are fetched once and the transport is left out. When resident memory grows over many passes, neither mode can show whether the transport's own requests account for the growth. The wanted outcome is a third mode, chosen with a --bare option, in which each pass sends only its GET requests on the transport and does nothing else. The RESULT line should name this mode, and the usage text should describe it.

Today `memory` builds either the real transport or an `InstantTransport` over `fetchAnswers(router)`. It then runs `rig.pass()` on a `PassRig` for each pass. Memory is sampled at pass 10, at every hundredth pass and at the last pass, and RESULT reports transport=instant or transport=real. This answers whether the whole pass leaks with or without the network. It cannot separate the GETs from the parsing and bookkeeping done on top of them, and that split is the one needed when growth shows up only in the real mode.

I'll add a `bare` field to `Options` and parse a `--bare` flag next to `--instant`. Before the loop, I'll build the pass's requests once with `passRequests(router.login())`. Inside the loop, a bare pass will call `bareGets(*transport, requests)` in place of `rig.pass()`. Building the request vector once keeps allocation of that vector out of the curve, so only the transport's work varies from pass to pass. I'd rather branch inside the existing loop than write a separate bare loop, because the sampling points, the 100 ms pause and the CURVE output then stay identical and the three modes stay comparable. `passRequests` and `bareGets` probably need to exist or be exposed elsewhere. I still need to check that `passRequests` yields the same request set that `rig.pass()` issues; otherwise the comparison is skewed.

There is an edge case: --bare together with --instant would run the bare GETs against the instant transport. In the report, bare takes precedence, so that run prints bare-gets even though no real network was involved. That is tolerable for a diagnostic tool, but I'll note it. The rig is still constructed in bare mode, which costs a fixed amount and does not affect growth. The comment about workers waking the pass may not strictly apply to bare GETs, but the pause does no harm.

The usage line for `memory` needs to mention --bare. A check should confirm that --bare is accepted, that RESULT reports transport=bare-gets, and that an unknown `--` option still fails parsing.